The welcome balloon shown on first run has two problems. Its two lines, "Welcome to Tabrino!" and "Click on the edge panel to display it.", are hardcoded English and cannot be translated. The custom-painted text widgets also have no accessible name, so a screen reader announces nothing. Both lines should be localizable and readable by assistive technology, as other parts of the app are being made.

Right now TfrmBalloon builds lblMsg1 and lblMsg2 as TBalloonText with QStringLiteral strings. TBalloonText is a plain widget that paints its text itself. Its constructor sets WA_NoSystemBackground and resizes to the font metrics of text_, but it never exposes that text through accessibility. Being a plain painted widget, it probably offers nothing to a screen reader. Changing the two literals to tr() lets lupdate pick them up, which matches how the tray menu, settings dialog and update notice are being converted. I keep the object names as QStringLiteral because they are identifiers, not user text.

For accessibility, I set the accessible name inside the TBalloonText constructor from text_ rather than at each call site. That way every balloon text gets a name automatically, and it always equals the translated string that is painted. It also avoids writing a full QAccessibleInterface subclass for a static label. A test could build the balloon and check that each label's accessibleName() equals its displayed text. That should hold under a loaded translator too.